Starting `corvane` twice in quick succession can leave two instances running. The second start only hands off if the first is already listening for it. If the first is still starting up, the second finds no listener and builds its own window. It also becomes a second listener for sign-in callbacks.

Only one instance should ever run. A later start should reliably hand off to the running one, even while that one is still starting. If the running instance never answers, or one instance cannot be enforced at all, the new start should say so and exit with an error instead of opening a window.

Today `windowed` gets the hand-off socket path from `CallbackHandOff::socketPath()` and makes one `sendReopen` attempt with a two-second timeout. If that attempt returns `delivered`, the process exits 0. On any other result it goes on to build the `QGuiApplication` and the `CorvaneMacApp` shell, and calls `listenForHandOff`. The return value of `listenForHandOff` is ignored. The gap is the time between a process deciding it is the first and that process starting to listen. A second `corvane` started in that window sees nobody listening and also becomes "the running one".

Probing the socket cannot close that race by itself. Ownership has to be settled by something claimed before any app object exists. So I'll add a `SingleInstanceLock` in `Shell/SingleInstance.h` keyed on the same socket path. `claimOrHandOff` either takes the lock and reports `owner`, or keeps trying to reach the holder for up to thirty seconds and reports `handedOff`, `noAnswer` or `unavailable`. The generous timeout is there because the holder may still be starting up.

I hold the lock in a `std::optional` declared in `windowed`, so it lives as long as the application runs. The two failure outcomes each print a message to stderr and return 1. I'm not falling back to opening a window there, because that would bring back the duplicate. With the lock held, a failed `listenForHandOff` can no longer mean someone else is listening. It means the socket could not be made, so I report it as sign-in callbacks and later starts being unable to reach this Corvane, and keep the window.

Tests should pin down several cases:
- a second claim while the lock is held hands off rather than becoming owner
- a holder that never listens yields `noAnswer` once the timeout runs out
- a released lock can be claimed again

I also need to check that `listenForHandOff` really returns a success flag.